The 2.3 and 1.0 ridgecal sessions each spell out, field by field, how the strip size edits (width, height, step LPI, start LPI, print resolution, strip number, plus gaps on the 2.3 form) are loaded from settings into the dialog, saved back from the dialog, and read as numbers for generation. That is the same list repeated six times across two files, and one missed field leaves the forms disagreeing about what they load, save and generate with. Each form should define its set of fields once, with every existing behaviour unchanged.

Today RidgecalSession::start sets seven edit texts one call at a time from RidgecalSettings: width, height, stepLpi, gaps, startLpi, printResolution and stripNumber. saveSettings reads the same seven back by hand, and ReadRidgecalInputs turns six of them into LpiTestParams (gaps goes into gapCm separately). Ridgecal10Session repeats the pattern with six fields and no gaps. It has its own start, its own saveSettings, and a save path that reads width, height, step, start, resolution and count into the params. There are six hand-written copies of essentially the same mapping between control and field. It is easy to add a field to one and forget another, and the differences between the two forms, chiefly that only 2.3 has gaps, are buried in the repetition.

I see two separate things here. One is the text mapping from settings to edits, which is used both for loading and for saving. The other is the numeric read into LpiTestParams. For the text mapping I want one table of (control id, pointer to string member) built from the settings object, so start writes through it and saveSettings reads into it. A single template, EditTexts, can serve both settings types, because they share member names. Gaps is added only when the type has a gaps member, which I can check with if constexpr on a requires expression. That keeps one list for both forms instead of a second hand-written one per form. A pointer-to-member table would also work, but two types would need two tables, and the template with a constraint check states the difference directly.

Because the table holds non-const pointers into s, start can no longer keep s const. It has to be a plain local, even though start only reads through the pointers. That is a small price for using one helper in both directions. The pointers are valid only while s is alive, and in both start and saveSettings the table is used right away within that scope, so this is fine.

For the numbers, I am pulling the six shared reads into ReadSizeInputs. ReadRidgecalInputs keeps its gapCm read and then calls it. Ridgecal10Session::save keeps gapCm = 0 and calls the same function before CheckLpiTest. Assignment order inside the params does not matter, because nothing in between reads them. ReadNumber and ReadCount keep their current behaviour, count included, still truncated and clamped into 32 bits.

Changing the order of setEditText calls should not matter, unless an edit-change handler reacts to individual edits during start. That probably deserves a quick check, since start sets these after it sets the list positions. The header also needs control_ids.h, utility and vector for the template.

Tests should show that each form loads every field from settings into the right edit and saves every edit back to the right field. For 2.3 that includes gaps. For 1.0 nothing should touch kGaps. A round trip of distinct strings per field would catch any swapped id. The parameters built for generation should also match the old reads field by field, including gapCm 0 on the 1.0 form.